Today the connection string is always rewritten for FreeTDS before it reaches the driver. On Windows, where the real "SQL Server" driver is installed, that rewrite is not wanted. Windows' own driver should get the string exactly as the window built it. Linux and wine, where "SQL Server" is FreeTDS, should keep the rewriting.

Right now NewOpenDatabase calls ForDriver on every connection string. ForDriver turns "." or "(local)" into 127.0.0.1 and rewrites the rest for FreeTDS. That works when FreeTDS answers to "SQL Server", which is the case on Linux with unixODBC and under wine, because wine's odbc32 passes calls to the host's unixODBC. The auditors' Windows machines use Microsoft's own driver, which reads "." and the window's keys natively, so the rewrite is unneeded there and probably harmful. A platform #ifdef would give the wrong answer under wine. So I'll ask the driver manager instead. SQLDrivers lists each driver's Driver= file, and a name starting with libtdsodbc means FreeTDS.

The connection layer gains a check and a ForSqlServerDriver wrapper, and ODBCDB calls that wrapper. The wrapper returns ForDriver's result when the driver is FreeTDS and the untouched string otherwise. Both files move from sql.h/sqlext.h to odbc_api.h. Edge cases: if no driver is named "SQL Server" or the environment can't be allocated, the check is false, so the string passes through unchanged. The file path may use / or \ and any letter case. Tests should cover the Driver= attribute matching, including libtdsodbc.so.0 and full paths.